When the outermost group layer cannot get a layer for a drawing of the page and leaves its items to the scene, the layers nested inside it do not reliably agree. Each nested layer keeps its own copy of that choice, which can be reset or missed. The result is that groups get drawn with the wrong Alpha. Every layer should follow the outermost layer's choice for the current drawing.

Right now `LeaveToScene(bool)` writes `leftToScene` into a layer and then recurses into the layer of each unit that has one. The outermost `Draw` sets it to true when no layer can be had, and every `paint` starts by setting it to false for itself and everything inside. So the same answer is stored in many places. Any nested layer's own `paint` clears the flag for its subtree, even when the outermost layer has already given the drawing to the scene. A layer that joins `units` after the push never gets the value at all. `DrawsGroup` then trusts that stale copy and claims a group whose Alpha the scene should apply.

I would rather not patch the push, for example by skipping the reset in inner layers. Instead I'll have `LeavesToScene()` walk up the `owner` chain and read `leftToScene` from the outermost layer only, and comment the member as kept there. `paint` and `Draw` then just assign the field, and `DrawsGroup` calls `LeavesToScene()`. A test should fail the outermost layer's layer allocation, then paint a nested layer, and check that the nested layer still reports that it leaves to the scene and does not draw the group. A following successful drawing should clear the flag.